Opening a map with thousands of devices in one group, or all of them at the top level, takes seconds to fill the device list. The list is filled item by item, and each device carries its own status image. The list should fill quickly while still showing every device's image, texts and saved position.

The header's bulk call, AppendItems, takes only column texts and item data. The view's OnUpdate can't use it, because every member needs its image from imageOf. So the view goes through insertMember: InsertItem with the image, SetItemData, several SetItemText calls and maybe SetItemPosition. That is one round of model work per call per device, and on a flat map of thousands of devices it adds up. I'll give AppendItems an optional images vector that defaults to empty. Entries it lacks get no image, which is -1 through images.value(i, -1). Existing callers don't change, and texts and data keep their meaning.

The view then builds texts, ids and images under the document lock. It appends once and sets saved positions afterwards by row. This works because rows come out in the same order they were collected. Device and group rows need the status text at the same column, so groups get empty IP and firmware slots.

A test should pin down three things. First, images land on the right rows. Second, a shorter images vector leaves the remaining rows with no image. Third, positions and sorting still apply after a flat, large open.